The serial-port tests have a separate test, RegularFileIsNoPort, that only checks that opening a port mapped to /dev/null fails and gives a reason. The scan test already builds a table with /dev/null as port 1. I want that check folded into the scan test so the suite stays lean and its setup is not duplicated, with no coverage lost.

At present ScanFindsMeterAndDecodesOnRealClock builds a PortTable with /dev/null as port 1 and a pseudo-terminal slave as port 2. It then runs a scan that has to get past port 1 to reach the meter. RegularFileIsNoPort builds its own PosixSerialLibrary over a table holding only /dev/null. It checks that sio_open(1) returns a negative value and that openFailureReason(1) is not empty. Both tests exercise the same non-terminal path, so the standalone test duplicates setup the scan test already has. This matches the wider trimming of small tests going on in the suite.

My plan is to put the two assertions at the top of the scan test, right after the library is built and before the Session, clock and message boxes. I also rename the test to ScanSkipsANonTerminalFindsMeterAndDecodesOnRealClock so the name says it covers both. Then I delete RegularFileIsNoPort. One thing I still need to check: the failed open must leave no state on port 1 that changes how the scan treats it afterwards. If that holds, the scan should still skip port 1 and find the meter on port 2.